The tick benchmark under Wine leaves out handing the window's drawing to the X display, which happens when the message loop waits after a tick. Paths that hand over later look cheaper than they are. Each measured tick should include that cost so the paths compare fairly.

Right now MedianTick stops the saver's timer, sends each WM_TIMER with SendMessageA, and times only that call. Pump then handles the messages in between, untimed. Under Wine, what a window drew reaches the X display when the thread next goes idle, and asking for the input state counts as going idle. The offscreen CopyChanged is about to stop calling HandToDisplay between rectangles. All its rectangles will then reach the display together, as one bounding rectangle, at the loop's next wait. That wait falls in the untimed Pump, so the benchmark would miss the handover entirely, and the comparison with the other drawing path would be skewed.

I could time Pump as well, but it handles unrelated messages and would add noise. Instead I call GetInputState right after the WM_TIMER, inside the timed span, through a HandToDisplay helper local to the benchmark, since offscreen drops its own. On Windows that call only reads the queue state, so timings there should barely move. The numbers should show both paths paying for their display handover under Wine.